When recording can't start, the user is told nothing. If the input device refuses to open, if the target wave file can't be created or its header can't be written, or if the input won't start, the record request fails without a word and the deck simply doesn't record. The user is left guessing whether the microphone or the disk is at fault. Each of these refusals should put up a stop message under the recording caption. A file problem should name the file that can't be written. A device problem should say that the input refused.

In wdrv_Record, a failure at any of the start-up steps ends with kWaveFailed and no message. The first is creating the wave-in device or opening it with the PCM format. After that the `fail` lambda covers the rest: creating the RIFF file, writing the proof, the format chunk and the "data" header, and getting at least two buffers queued and the device started. The lambda resets and closes the device and closes the file, then returns. The caller, probably the deck, only learns that nothing records and has no detail to pass on. This is the spot that knows which step went wrong, so I'll report it here. The deck side is also being changed to explain refused playback in the same way.

The failures fall into two kinds, and they deserve different wording. File creation and header writes are about the destination, so that message should carry recording.wave.path through SpfMsgBox. The device open, too few buffers and a failed start are about the input, so a plain MsgBox is enough. I'll give `fail` a bool saying whether the file was at fault, and I'll capture `notify` so it can own the window for the box. Adding a separate helper would only duplicate the cleanup the lambda already does. The device-open failure comes before the lambda exists and before there is a file to close, so it shows its own box and returns. The two new string ids need matching text in the resources, and I still need to add that.

Edge cases: the box shows only after cleanup, so the user never sees a half-open device behind it. When `createWaveIn` returns null, the code gets the input message and never dereferences the device. A test should check three things. A create failure produces the file message with the path. A start failure or fewer than two buffers produces the input message. Every one of these paths still returns kWaveFailed and leaves no recording pushed into e.recordings.